The sample service's tests confirm that sequences are deterministic per thread context and that a thousand points spread more evenly than random ones do. Nothing pins down what each value actually is. A sampler that drifts from the intended sequence, whether deep into it or at positions with many digits, would still pass. I want a test asserting that every dimension of mi_sample is the Halton sequence in its prime base, shifted modulo 1 by a fixed per-thread offset. It must hold at every position, including very large ones, because renders depend on that structure and not only on evenness.

The existing tests in this file treat mi_sample as a black box. One checks that the same thread context replays the same sequence, and another counts points per cell. Both would still pass if the radical inverse were wrong in its higher digits, or if it were right only for small positions. The service probably computes the inverse with some shortcut over the low digits rather than summing digits from scratch. A fault like that would show only far into the sequence or where many digits roll over at once, and neither existing test ever goes there.

So I want an exact reference. It mirrors the digits of n in base b, with the k-th digit weighted b^−k, and sums in long double. Then the sampler's value for dimension d at position n should equal the reference plus a shift, reduced modulo 1. The shift is per thread and not something I want to hard-code. Instead I read the first sample, which I take to be position 1, and subtract the exact inverse of 1 in each base. I cover sixteen dimensions with the first sixteen primes from 2 to 53, in a ThreadContext(2, 11). The meaning of those two arguments still needs a look, but any fixed context will do.

Comparing positions needs some care. Adding the shift and taking the floor can leave the expected value just below 1 while the sampler returns something just above 0, so I measure distance on the unit circle. The tolerance is 1e-12, which is far tighter than a wrong digit in any of the first six places in a base up to 53 would allow. I read the next position as the context's sample_index plus one, on the assumption that each mi_sample call advances it by one. That assumption should hold, but it is worth confirming. The reference works in uint64 arithmetic, so positions past 2^53 stay exact even though a double could not hold them.

The test should first walk 3000 consecutive positions. It then jumps the index to a few far starts and checks four positions from each. The starts are 531440, which is 3^12 − 1, so many base-3 digits carry at once; 2^40; 2^53 − 3, which straddles double's exact integer range; and 2^60 + 12345. Failures should report the phase, the position and the base.